The editor's view still handles only the six original tools and ignores the keyboard. New tools are being added: eraser, picker, ellipse, polygon, spray, text and colour replace. The view has to support them.

Holding Ctrl with a painting tool should pick the colour under the pointer, with the picker's cursor showing while Ctrl is down, and without switching tools. Double-clicks should reach the current tool, for example to finish a polygon. Typed text should take keys ahead of single-key menu shortcuts. Select All and Select None are wanted. Switching tools should let the old one tidy up its unfinished state.

Today CurrentTool just looks up theApp->m_mainFrame->m_currentTool in m_tools and creates the tool on first use. Nothing notices when the id changes. A tool left half-way, such as a polygon with points placed or text being typed, gets no chance to drop or commit that state. I will remember the last id in m_nLastTool and check it whenever CurrentTool runs. When the id differs, the old tool gets Deactivate and the viewport repaints so stale overlays go away. The lookup itself moves into Tool(id), so the picker can be fetched by id without making it the current tool. SelectAll sets m_currentTool directly, so it calls ToolChanged itself rather than waiting for the next CurrentTool call.

For Ctrl-picking I considered swapping m_currentTool while Ctrl is held. That would flicker the toolbar and lose the user's tool if the release is missed. Instead, ToolFor(modifiers) returns the picker when Ctrl is down and the current tool's Info().options has kPicksWithCtrl, and otherwise returns the current tool. The catch is a press that starts with Ctrl and then loses Ctrl mid-drag. The whole gesture must stay with the picker. So on a press with no capture I record m_pGesture, but only when the tool chosen differs from CurrentTool; otherwise it stays null. Move and release go to m_pGesture when it is set. It is cleared on release, in LoseButtons, and on double-click. LoseButtons must also tell the gesture tool, not the current one, that its buttons are gone.

Cursors follow the same rule. UpdateCursor takes the modifiers and uses m_pGesture if one is running, otherwise ToolFor. keyPressEvent and keyReleaseEvent call it for Key_Control, so the cursor changes as soon as Ctrl goes down or up, without waiting for a mouse move. Those handlers only act when the document has an image.

Double-clicks used to just clear m_bCapture and return. Now they go to the current tool's DoubleClick, unless ToolFor picks the picker: a Ctrl double-click should not close a polygon. The HasImage check has to move above the double-click branch, because the tool must not run against an empty document. For an empty document that branch no longer clears m_bCapture. The comment notes that the release after a double-click finds no capture and is ignored.

For text, the menus have single-key shortcuts, and QShortcut would grab those keys before keyPressEvent sees them. So in event() I answer ShortcutOverride by asking the tool's WantsKey and accepting when it wants the key. keyPressEvent then gives KeyPress first refusal before passing the key to CImagePane. The view also becomes the environment for the new tools. ChooseColour sets the palette dialog's fore or back index and refreshes it. SetColourEntry writes a palette entry at the chosen index. Settings reads from the tool options bar. These need the resource ids, the options bar header and QKeyEvent included.

SelectAll drops any floating selection, clears drag and move, sets the selection to the full image size, switches to the select tool and updates all views. SelectNone clears everything. Tests should check these cases. A Ctrl-drag that lets go of Ctrl mid-way still ends in the picker. A Ctrl double-click with the polygon tool does not call DoubleClick. LoseButtons during a Ctrl gesture reaches the picker. A tool switch calls Deactivate exactly once. A shortcut key goes to the text tool while it is typing. SelectAll on an empty document does nothing.